Files are read by opening them without waiting, so that a pipe left in the user's folders cannot hang the program. The descriptor stays non-blocking for the reads that follow, though. On a network or FUSE file system, a read can then come back with EAGAIN, and that is taken as a failure, so a perfectly good file may count as unreadable. Opening should still refuse pipes, folders, devices and missing paths without hanging. A regular file that is opened should read like any normal file.

Today read_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat on the descriptor. Anything that is not S_ISREG is rejected. The descriptor then goes on to the reads still carrying O_NONBLOCK. On local disks a regular file ignores that flag. A network or FUSE file system may honour it and answer with EAGAIN, and the read path would treat that as an error.

I want to keep the non-blocking open, since it is what stops a FIFO from hanging us. Once fstat has shown a regular file, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If that fails I close the descriptor and give up rather than hand on one that is half-fixed. I'll pull the open, check and clear out into open_regular_file(path, st). It returns the descriptor, or -1, and fills the caller's stat. That way read_file and any other reader get the same guarded open and keep the size for their limit check. Null path or null st returns -1.

A test should pin down that the returned descriptor has no O_NONBLOCK and still has FD_CLOEXEC. It should also check that st_size is filled and that the bytes read back are correct. Then it should cover that a FIFO, a folder, /dev/zero, a missing path and either null argument all give -1. The test file needs fcntl.h for this. read_file's existing test, which rejects pipes and /dev/zero, should still pass unchanged.